The detection driver is one function that handles every element it is given. That includes the sweep start and sweep end markers, which arrive twice for each stored sweep. Because of this, the marker checks sit in the same code path that every detector element runs through, so the hot per-element path pays for handling it rarely needs. Markers should get their own copy of that work, and ordinary detector elements should keep a lean path. Behaviour must stay exactly the same.

Right now detection::driver does everything in one body. It fetches engine(), returns kNothingDecoded if the container is null, offers the element to the search, and sends any kDecoded or kEndedUndecoded result on to after_search. Sweep markers take that same body. Any tests that apply only to kSweepStart or kSweepEnd are therefore compiled into the path that detector elements use. I plan to move the body into an anonymous-namespace take_element marked TARNIX_INLINE inline. The driver then sends kSweepStart and kSweepEnd to a [[gnu::noinline]] take_marker wrapper and calls take_element directly for everything else. Once kind is known at each call site, the compiler can probably fold away the marker-only branches in the inlined detector copy. The marker copy stays out of line, because markers are rare.

I prefer this to splitting the body by hand, since hand-split bodies drift apart. With one body, both paths are the same code by construction. I still need to confirm that the tests inside the body actually depend on kind in a way the compiler can fold. A test should check that markers and ordinary elements return exactly what they returned before, including kNothingDecoded when the container is null.